Sound buffers that a program keeps past the release of its last DirectSound device keep the OpenAL output open, so the device never closes. The output should close when the last device object is released, whatever buffers remain. Leftover buffers should stay silent, keep their settings, release cleanly, and a later device should play again.

Right now every SecondaryBuffer::create calls acquire_openal and its destructor calls release_openal, so each buffer holds a reference on the shared device and context. Programs often leave buffers alive until exit. Those buffers hold the reference count above zero, so release_openal on the last device never reaches alcCloseDevice. I want only device objects to count. For that, this file needs to know every live buffer. A registry of buffers lets release_openal tell each one to drop its source and AL buffer before the context is destroyed. create then checks that OpenAL is open instead of taking a reference. I keep a plain vector with enlist and delist; erase–remove is enough for the small counts involved.

Once the device is gone, a buffer must not touch AL names that no longer exist. lose_openal zeroes source_ and al_buffer_, and the destructor calls it and then delists the buffer. Every other AL call needs a guard: source_state falls back to AL_INITIAL, so GetStatus reports 0, and SetVolume, apply_pan and SetFrequency still store the value. Play returns DSERR_NODRIVER, and DuplicateSoundBuffer refuses an orphan. The test should cover a buffer that keeps playing while a second device holds the context, a null current context after the last release, orphan calls and Release, and a fresh device playing again.